On POSIX hosts the folder listing is written one name per line. A per-camera file whose name contains a line end therefore splits across two lines and reaches the merge as bogus names. A folder that cannot be read, for example because of permissions or a read error, is treated like an empty or missing one. Such names should be left out and reported by name, with their count. An unreadable folder should stop the run with a message before the merged file is created.

Right now writeFolderListing returns a bool. On POSIX it opens the folder, collects every matching regular file name, sorts them and writes them with CRLF ends. Any opendir failure gives false. A readdir loop that stops early on error looks the same as a clean end. runMerge then only learns "no listing" and goes on to create the merged file and report the listing as not found. A name containing \r or \n is written straight into the listing, and the getline-based reader splits it at a \n. I want the function to return three outcomes: written, not written, and refused. A folder that is absent (ENOENT or ENOTDIR) stays "not written", because creating the merged file fails first and says so. Other opendir errors, and readdir ending with errno set, are refused after a message that gives strerror. runMerge returns kExitFileError on refusal.

Names with line ends get a message showing the path through shownText and are counted in a reference out-parameter. runMerge has to create its MergeState before the listing so that filesLeftOut receives the count and the summary can include it. The Windows version only changes its signature; it ignores the count, and its length-limit failure stays "not written". The tests should pin down several things. The listing should hold only the clean names. The leftOut count should be zero in the ordinary case. A missing folder should still give "not written" and no listing file. An unreadable folder should end the run before the merged file exists.